Today a QSO trial sends request.Count phrases joined into one line, however long that line gets. A long trial can be wider than the result box shows at a legible size, so the learner cannot read the copy against its correction. Each trial should send no more than the box can show, with a phrase too long for a row sent over several trials and still shown whole.

Qso::Next now loops until it has taken request.Count phrases. It starts a new contact whenever contact_ runs out, and it skips phrases the table cannot sound, stopping once more than a whole contact's worth has been passed over. It joins every phrase with spaces and never looks at length. The text-file material has the same trouble. I am giving it a queue of pending parts from material/item_pieces.h, so I will use that same PieceQueue here rather than write a second length check inside Qso. The queue decides how many items fit and splits a long item into parts. I turn the loop into a producer lambda that returns the next sendable phrase, or an empty string once the passed-over limit is hit, and pieces_.Take handles the rest.

I hold pieces_ as a member so that parts left over carry into the next trial, the same way the contact itself carries on. The header comment needs to say "as far as they fit". Unlike TextFile, Qso keeps no saved position, so I have no start offset to track. I should check that Copy, if Qso has one, carries pieces_ along. A test should pin down that a trial with a large Count is cut to what fits, and that a contact still goes on into the next trial.